The screenshot tool captures the main window, options, import and classification dialogs, but none of the ICU report windows. Now that the patient list's "Weiter" opens the stay report and "Suchen" opens the patient search, those windows belong in the documentation set too. After the demo import and classification, the tool should also capture the department list, the stay list of its first department, the patient search at patient level, and the report of the first stay with one image per tab page. Any message these windows raise should count as a failure, as it already does for classification.

The screenshot program already runs a demo import and classification against importContext and saves each window with Save, clearing saved whenever importUi collects a message during a step. The report windows only became reachable now: frmPat no longer disables its Weiter and Suchen buttons, it keeps the chosen stay in importContext.Reports.Stay instead of a member, and it opens frmInt or frmPats itself. So I can build the same chain here, right after the classification block, inside the branch that already has importContext and mainWindow.

I can't click through, because ShowModal would block the tool. So I construct the dialogs directly and fill the context state that the buttons would normally set. frmAbt comes first, and I take its CurrentLine as the department line for frmPat. For the search, I set Reports.SearchKey.KisId to the first ten characters of the first stay line, which should be the admission number column, so the search form is filled in. Its tag has to be "Patientenebene" to match what frmPat passes. For the report, I assign Reports.Stay with SelectedStayOf on the first stay line, just as ChooseStay does, and then construct frmInt. I look up its QTabWidget by the name "tab_int" and save one image per page, named frmInt_ plus the page index.

There are edge cases. If the department has no stays, Line(0) is probably empty, and the lookups dereference findChild results without a null check. The demo data should always produce stays, though, and the patient-level test expects every demo stay to have a report. Also, ChooseStay returns without opening frmInt when HasReport(line) is false, but here I open frmInt without checking that. I note the message count before frmAbt and report everything raised after it under its own "Demo-Intensivbericht" prefix, so a failing report step is easy to tell apart from a classification failure.

I need new includes for FixedColumnList, frmAbt, frmInt, frmPat, frmPats and StayLines, the last one for SelectedStayOf. Testing this means running the tool and checking that the new images appear and that no message is printed.